When another status-bar panel's text changes while the progress bar's steps are still waiting for their next paint, the status bar lays out its panels again. The area where the bar should sit over the first panel can then show that panel's own text, such as "Making thumbnails (0% done)...", instead of the bar. A step that is still waiting from one build can also appear on the bar after a new build has started and reset it. The bar should always show over the first panel, and a new build should never show a stale step from the last one.

Today `SetProgressLater` writes the value into the bar at once and only delays the paint until `ProgressPace`'s scheduler releases it. The existing test shows this: it expects `bar->value()` to be 100 right after the hundred calls and before the pause ends, and it checks `updatesEnabled()` at the end. So the bar's painting is probably switched off while a step waits. `ProgressInStatusBar` keeps the bar's geometry equal to the first panel's, following the panel as it narrows. If the status bar relays its panels while the bar cannot paint, the bar moves or resizes but nothing redraws that area. What the user sees there is whatever was drawn last, which is likely the layout panel's text. A narrowing triggered by the memory panel's growing text is exactly that case.

I don't want to force a repaint on every geometry change while a step waits. That would bring back the stream of paints the pacing exists to avoid, and it would still leave the bar unpaintable in between. The cleaner approach is to leave the bar able to paint at all times and delay the value instead. `SetProgressLater` keeps the latest pending value, and the scheduled release applies it. A hundred steps then still cost one paint after the pause, and the value becomes 100 only after the release. Any relayout in the meantime paints the bar with its current value, so the bar stays on screen.

Delaying the value raises the second problem. A release scheduled during one build can run after `ProgressInStatusBar(..., true)` has started the next build, which resets the bar to 0. The pending step has to belong to the build that scheduled it. Starting a new cover should drop it, so that a late release leaves the value at 0. The null-bar call must stay a no-op.

For the tests, the status window setup is repeated, so I'll pull it into a small struct. It builds the window with the two panels and the bar, shows it, and offers `Cover(bool)`. The existing tests then use it, the first through a structured binding.

The new test needs to compare what the screen really shows against the bar drawn alone. It does this by grabbing the window from its screen, cropping to the bar's place, and comparing with `widget->grab()` after converting both to RGB32. To make that comparison meaningful whatever the current value is, I hide the bar's text and give it a range of a million, so steps of one move no pixel. The release is captured by the scheduler and never run during the loop, so every step is still waiting. At each of 40 steps, the loop sets the later value and grows the memory panel's text to force a relayout. It then flushes posted events and asserts that the screen matches. The window must be exposed before grabbing, so I wait for that first. The layout panel gets a realistically long text so its narrowing is visible. The stored releases run at the end so nothing dangles.

The pacing test moves its value check to after the release, since the value is now applied only then. It also gains a second part. It sets a step of 30, then starts a new build with `Cover(true)`, and asserts that exactly two releases were scheduled. It runs the later release and checks that the value is still 0. That pins down the rule that a new build drops the last build's waiting step.